The cash-close window depends directly on the main shell window. It reaches into it to re-enable the "chgusu" menu item and to run the close itself. That ties a widget to the shell, and the close runs differently depending on whether a main window exists. I want the window to rely only on a small host abstraction and the data layer, so it behaves the same everywhere.

Today Cierre_Caja includes shell/Central.h and uses Central::instance() in two places. Form_Load enables the "chgusu" item through it. CalculoCierre calls Central::MANTENIMIENTO_BD when a main window exists and falls back to qvn::closeCashBox(s, now) otherwise. That fallback shows the data layer can already do the close, and Central's own comment describes MANTENIMIENTO_BD as the cash close of the logged seller in one transaction. So I call qvn::closeCashBox directly and drop the branch. The close then goes through one path whether or not the shell is up.

For the menu item I want an interface the window can talk to without knowing the shell. I'm adding qvn::WindowHost in widgets/window_host.h, with setItemEnabled, mdiArea and hostWindow. Central implements it and registers itself through setWindowHost in its constructor, and clears it in its destructor. The window looks it up with qvn::windowHost() and, as before, skips the call when there is no host. MANTENIMIENTO_BD stays on Central, but its comment no longer calls this window its only caller. A test should check that the close produces the same result with no host registered, and that "chgusu" is enabled when a host is present.